The simulated pupils never use the new "Regn selv" mode, where the pupil writes the line that "Utfør" holds back. The simulation should exercise that mode too, and its summary should report how often lines were written and how often they were misnamed. Otherwise the mode goes untested.

Today each Elev sets up its worksheet in the constructor with a limit of Grense{8, 1500}. It turns the row "Avstand:" on for every other pupil, using froe % 2 == 1, and nothing else. Tall::sammendrag reports steps, operations, exact points, full sheets, refused equations, undone lines and solution hints. None of this touches the new mode. I want a fixed, seed-based share of pupils to work with it, so I use froe % 3 == 0 and call arket_.settregnselv. A modulus different from 2 means the two settings combine in every pairing across the pupils, instead of always going together.

The summary also needs two counters, skrevet and navngitt, placed after the solution-hint count and before the tips. They must be added to Tall, and the pupil's step logic still has to fill them: when a line waits (venter_linje), the pupil writes it with skrivlinje or gives up. That logic still needs a look. A test should check that with seed 0 the mode is on, and that the summary text includes the new counts.